The C++ sources, including this translations test, do not follow one consistent layout. Some lines run past the project's column width. Access specifiers like "private slots:" sit flush at the class margin, and include order differs between files. The code should be brought to one uniform format, with no change in behaviour, so it reads alike everywhere and a formatter can keep it that way.

In this test file, the class puts "private slots:" at column zero. A few statements are also long single lines. One is the system-language condition that checks for English or C. The others are the QVERIFY2 that prints the button text, and the QCOMPARE on the QFileDialog "Look in:" translation. The related files have the same problems: over-long one-liners, and in two of them, the own header included in the middle of the other project headers. I want a single mechanical style everywhere. That means access specifiers indented by two spaces, wrapped arguments aligned under the opening parenthesis or broken after it, and each file's own header included first, on its own.

I am only moving whitespace and line breaks here, so I must not touch any logic. The if-condition keeps both comparisons joined by ||. The QCOMPARE still compares against true. The translated Chinese literals stay byte-for-byte the same. The existing tests remain the check: the Zulu fallback and the Chinese button texts should pass exactly as before, and a build confirms nothing changed.